The Qt toolkit's tests leave two risky behaviours unpinned. First, a dialog whose own button handler calls EndDialog must not have its widget destroyed while that click is still being delivered. The rest of the handler has to run, and the widget should go only once the event loop is back in control. Second, when the program itself minimises a dialog, the activation change should be reported at once, and only once, even after the window system sends its own notices. The locale check in the existing test also leaks the locale it opens, and that should be fixed.

The test helper `WindowOf` returns only a top-level widget whose object name matches the caption and which is not hidden. That works for "is the dialog showing", but it cannot tell "hidden and waiting to be deleted" apart from "already gone". To check that a dialog ended from its own click keeps its widget until the click finishes, I need a lookup that also finds hidden widgets. I'll add a defaulted `hiddenToo` flag rather than a second helper, so every existing caller keeps its current meaning.

For the self-ending case, I'll wire an `OnClicked` handler on `kButton` that calls `EndDialog(3)` and then calls `SetText` on `kEdit`. That second call only works if the handler's objects are still alive after the end. The click has to reach the button from inside the event loop, the way a real click does, so I'll send it through `QTimer::singleShot(0, …)` while `RunUntil` waits for `HasWindow` to go false. Right after `ClickOn`, still inside the timer callback, I'll record whether the widget can be found with hidden ones included. The test then checks three things: the result is 3, the widget was still there after the click, and a second `RunUntil` eventually finds no widget at all. Together these pin that deletion is deferred, that it is not skipped, and that the widget does not leak. Whether the toolkit already defers deletion, for instance with `deleteLater`, still needs a look in its source. If it doesn't, this test should expose that.

For minimise, I'll let the dialog settle for 50ms first, so activation noise from creation is out of the way. Then I call `Minimise` and expect the last recorded event to be "activate inactive minimised" straight away, with no loop turn in between, and `IsMinimised` to be true. After another 50ms run, which gives the window system time to send its own state notices, that event string must appear exactly once. That catches both a report that arrives late and a report that is doubled. `Restore` should then give "activate active" at once and clear `IsMinimised`. Finally I end the dialog with `kIdCancel` so nothing carries over into later tests. Waiting on a timer is not ideal, but the point is to give any stray report a chance to arrive, so a fixed window is what's needed here.

The locale test currently passes the result of `newlocale` straight to `ASSERT_NE` and never frees it. I'll keep the handle in a variable, assert on it with the same message, and call `freelocale` on it, so leak checkers stay quiet.

Separately, the `Post` documentation in the dialog header should say that the dialog object must outlive any threads that post to it. The false return only covers a window that does not exist or has ended. It says nothing about calls on a destroyed dialog object, so callers need that stated.